A compile that fails on another agent is counted against that agent only sometimes at once. Otherwise the count waits until the confirming build here finishes. The scheduler also cannot tell a failed compile from other hand-over failures. Every such failure should count at once and reach the scheduler marked as a compile failure, so it backs off that agent sooner.

Today `HandOvers::Confirming` holds the remote agent's uuid and a `counted` flag, which `awaitConfirmation` stores. When the confirming compile ends, the builder calls `reportHandOver` in two cases: if the compile here failed, or if the failure was not already counted. It passes `status == Failed` as the success flag. So a failure that was not counted at once stays invisible until the local build finishes. `report` can record only success and unreachability, so the scheduler's `recordFailure` learns nothing about compile failures.

I'll drop `counted` from the record and from `awaitConfirmation` and `confirmRemoteFailure`. Every remote compile failure is then reported straight away, and the confirmation only adds a good report when the compile fails here too. A success here keeps the warning and adds nothing more. `report` gains `compileFailed`, masked by `!succeeded` like `unreachable`. The report struct, its serialization and the scheduler's back-off probably need updating too. The immediate report at the failure site still needs a look. A test should pin down three things: a confirmation success adds no report, a failure adds a succeeded one, and `compileFailed` never survives on a successful report.